Several source files don't follow the project's formatting conventions. Long lines run past the column limit. Binary operators sit at the start of wrapped lines in some places and at the end in others. Empty constructor bodies and short one-line functions are written inconsistently, and include blocks are not sorted. Bring the code, including this backup-set file helper, in line with the formatter's settings. Behaviour must not change. The goal is that future diffs show only real changes, not formatting churn.

In this file the long condition in writeInFolder sits on one line. It checks that the path is absolute, creates the private directory hierarchy through Directiry_Creation, and calls write. The ternary in pathForHistoryFile that picks between the BackupSetHistory and SyncSetHistory plist names is also too long. So is the ternary in sizeFilePath that chooses TXSupportFileManager's BackupsetSizePath or the SyncsetSizePath user path. The BackupSetFiles constructor has an empty body spread over two lines. All of these go past the column limit or differ from the style used elsewhere.

I'm leaving the decisions to the formatter's configuration rather than hand-wrapping each spot. That means: break after the binary operator, indent a wrapped ternary under its return, collapse empty braces to {}, and let short functions sit on one line when they fit. Hand edits would drift again, and other files in the same pass follow the same pattern, such as the includes sorted alphabetically and constructor initializers put one per line with a leading comma. I leave the odd spelling in Directiry_Creation alone because renaming it is not a formatting change. The order of the || operands in writeInFolder stays the same, so short-circuit evaluation and the warning path behave exactly as before.

There is nothing to test in terms of behaviour. The check is that the project builds and the existing tests still pass. Running the formatter again over these files should then produce no further changes.